The window tests check too little of the window's geometry directly and bundle too much elsewhere. Its share of the screen, its centring and the scaling of each control are only checked through one whole-window test at one screen size. Narrow screens, a second monitor at an offset, and ultra-wide screens are never tried. The grid-picture check builds its own map of white, black and lettered cells from the level's entries instead of asking the level. `playingAPuzzle` also carries level-3 and keyboard-confirm checks that don't belong to it. The tests should pin each of these down plainly.

The current `fitsTheScreen` test does the geometry work in one place. It shows the window, compares every control against its design rectangle scaled by the client, and checks that the window takes its share of the screen, centred. That only ever runs at the one screen the offscreen platform reports. The rules behind it are pure arithmetic from a screen rectangle to a window rectangle, and from a design rectangle to a client rectangle. So I can test them as tables over screens that no run will otherwise see.

For the screen share I call `WindowBounds` over a few screens:
- At 1024 by 768 the window spans (113, 85) to (910, 683).
- A 800 by 600 screen and a tiny 300 by 200 one are both filled entirely, which is the "whole screen if narrower" case.
- A 1920 by 1080 screen placed at x = 1920 checks that centring adds the screen's own origin. A second monitor is exactly where a forgotten offset hides.
- A 2560 by 1080 screen is wider than 16:9, so the height comes from a 16:9 screen as wide, not from the real height.

I also pin `ScreenSharePercent`: 78 at 1024 and 100 at zero width, so a degenerate width can't produce a zero-sized window.

For the controls I call `ScaledRect` on the grid's design rectangle (2520, 480, 6960, 3990):
- At the design's client size of 792 by 546 it gives (168, 32, 464, 266).
- At double the width and half the height it gives (336, 16, 928, 133), which shows each axis scales on its own.
- A zero-size rectangle at (1575, 2475), scaled to 1716 wide, must land at (227, 165). That pins the rounding of an odd scale to how the window has always rounded, so a change that took 227.5 up to 228 would show.

`fitsTheScreen` keeps its role of checking the live window. Its grid-picture loop currently rebuilds a 30-character map, with a letter for each entry's first cell, '.' for other white cells and 'X' for black. That duplicates the level's own knowledge and can drift from it. I'll ask `GetLevel(level).isWhite(cell)` for the centre colour and `letterIn(cell)` for whether there should be ink. I'll also split the one combined assertion into two. A failure will then say whether the colour or the letter was wrong, with the level and cell in the message. The cell index maps to a `Cell` as row c / 6 and column c % 6, matching the `ColumnLines` and `RowLines` lookups.

`playingAPuzzle` should be about choosing by clue text, drawing and storing an answer, and the count from "Controllo". The level-3 four-character answer and the double Space on "Conferma" are keyboard and length concerns. I'll take them out of this test and its comment. I still need to make sure the keyboard-only test covers the second-Space behaviour: the puzzle is kept and focus lands on the grid. Otherwise that guarantee goes unguarded.

Alongside this, the grid is gaining a screen-reader description of the chosen clue on its cells. Its focus is now announced from a queued call, and a timer re-announces it after a choice. The file's header should say it covers play by screen reader and the window's layout. Any test of those announcements will have to let the event loop run, because they no longer happen synchronously inside the focus event.